Panels built on DcIsolatedPanel cannot put a caption, an input box and the command button that applies it on one line. The only row helper is private to the panel's own source file, and buttons land on a separate row. Subclass panels need to lay out such rows themselves so they read like the original screens.

Right now the row helper, putRow, sits in an anonymous namespace and only addZeroSuppression uses it. Command buttons go through addButton, which keeps their naming and click wiring but places them in the frame's grid by itself, probably on a new row. I will make the row helper a protected member, addRow, so subclasses can use it. I will also add addRowButton, which builds the button through addButton, takes it out of the layout and re-adds it after the given widgets on one row. Reusing addButton keeps names and handlers in one place. Adding a position parameter to addButton would instead touch every caller. I will also give hint an empty default, so brace-initialised channel specs can leave it out.

There are a few edge cases. addRow assumes the frame's layout is a QGridLayout, and the qobject_cast gives null otherwise. On an empty grid it starts at row 0, because rowCount reports 1 even when the grid is empty. Once the button is removed, the row addButton gave it probably stays counted, which may leave an empty gap, and I should check that. The header now uses QPushButton and std::function, so I need to check its includes or forward declarations. A test should show that the button keeps its objectName, sits in the same grid row as the widgets before it in column order, and still runs its handler when clicked.